The loudness export test reads ffmpeg's ebur128 summary using std::regex just to pull out two numbers: the integrated loudness and the true peak. That pulls a heavy header into the test and costs compile time and runtime for a trivial job. It should find the same two values, "-inf" included, without regex. When a value is missing, the test should still fail and print ffmpeg's output.

Today measured_by_ffmpeg runs ffmpeg with the ebur128 filter and cuts its output from "Summary:" onward. It then uses two std::regex_search calls to capture the number after "I:" and after "Peak:", accepting a signed decimal or "-inf". Each search sits in an EXPECT_TRUE that prints the output on failure. If either capture is empty the function returns a default Loudness, otherwise it converts both with std::stod. This is all std::regex does here, and that header is notoriously slow to compile and to build patterns at runtime.

I plan to replace it with a small helper that finds the label with std::string::find and calls std::strtod on the text right after it. strtod skips the leading whitespace and reads "-inf" as negative infinity, so it covers the same cases the regex did. A missing label returns NaN, so the caller needs a single EXPECT_FALSE on isnan for either field, still streaming out. One difference is that strtod on text that isn't a number gives 0 rather than a failure, and the unit suffixes are no longer checked. I accept that, because "I:" and "Peak:" appear first in the summary block. It is worth checking that nothing earlier in the summary contains "I:". The includes need cstdlib in place of regex. The existing tests that compare against ffmpeg's numbers should still pass unchanged.